The interface is Japanese, yet Qt's own widgets such as date pickers still follow the system locale. On a non-Japanese desktop they show month names and a week start that do not match the rest of the screen. Qt's widgets should follow Japanese conventions on every system.

Today setUpApplication sets the window icon and desktop file name. It then loads qtbase_ja from Qt's translations path and installs it, so the standard buttons and file choosers speak Japanese. A translator only covers strings, though. Locale-driven formatting still comes from the system locale. A calendar popup shows an English month heading and starts the week on whatever day the system chooses, inside an otherwise Japanese window. The fix is to set QLocale::setDefault to Japanese/Japan here, before any widget exists. That way every widget built later picks it up, and I don't have to set a locale widget by widget.

I need to be sure this only changes presentation. With Qt 6 on Linux, file names stay UTF-8 bytes whatever the default QLocale is, and I'll say so in the comment. Number parsing is worth checking too: anything that reads user-typed numbers through QLocale will now use Japanese conventions, which probably behave like the C locale, but it still needs a look. A test should check that after setUpApplication, QLocale() is Japanese/Japan and its firstDayOfWeek is Sunday. It should also check that a month heading formats as 2026年12月.